The GUI tests and the latency harness press buttons by bare numbers such as 102, 105 or 109. A reader cannot tell which button is meant, and a mistyped number still compiles. It then fails only when the click lands somewhere else. The tests should press buttons by name, and passing a non-button number should be caught at compile time. The test helper's state accessor should return the controller's current state type. The long lines in these test files should also be wrapped to the project's line width so the files format cleanly.

Today the test helpers take a plain int tag. Launch::click(int), the harness's press lambda, and the scaled-window test's scaledCentre(109) all click the centre of whatever view carries that number. The ToolTipCase struct uses an int `opened` field, with 0 meaning "open nothing". Nothing ties these numbers to buttons, so a label tag or a typo goes through the compiler without complaint. The code that calls these helpers also reads poorly: run->click(102) says nothing, while run->click(tag::startPause) says what it presses.

I plan to use the named button tags from the tag namespace (tag::startPause, tag::speech, tag::checkBoard, tag::interval, tag::message, tag::seconds10) and have the click and press helpers take tag::ButtonTag instead of int. The other choice is to keep the int parameter and only swap the literals for constants. That helps reading but lets any int through. The typed parameter rejects the mistake outright. Lookups that really mean any view stay int: label(), button(), absoluteFrame(), the ToolTipCase `tag` field, and scaledCentre. In those places the target can be a label, such as tag 6 or 4, or a panel item like 608 or 902. Where a button is meant, scaledCentre is called with tag::message, which probably converts to int because it still feeds viewWithTag.

The "none" case needs care. In ToolTipCase, 0 becomes a value-initialised tag::ButtonTag, written `{}` in the rows, and the check becomes `c.opened != tag::ButtonTag{}` instead of truthiness. That only works if the default value of ButtonTag is not a real button. I still need to look at how the enum is declared and confirm that its zero value matches no button. The comment on the field changes to say "none when empty".

Also, g() now returns CallerState&, because the controller's state() returns that type. The fields the tests read (boolRunning, boolCheckShown, viewMessage, txtMessage, intSecondsBetween, viewCheck, viewSeconds) probably live on it. The rest of this work is reformatting to the line width. I wrap scaledCentre's body, the INSTANTIATE_TEST_SUITE_P arguments, the std::max colour difference, the blurred-image expression, the absoluteFrame loop and the posted() call. None of these change behaviour.

No new test is needed. The existing tests must keep passing with the same clicks. ACallerCallsAGameThroughTheWindow still starts, pauses and opens the check board. The tooltip cases still open the interval and message panels first. The scaled-window message test still opens the message panel. The latency harness still presses start and speech. Compilation is the real check here: any remaining int passed to a ButtonTag parameter should fail to build, and that shows the conversion is complete.